Every step a solve records in the table's step log keeps its own separately allocated candidate-mask grid, point list and text. Long solves record many steps, and copying a table with Assign rebuilds the whole log one entry at a time. Recording and copying the log should be much cheaper in allocations and memory. What a caller reads back must not change: the code, the per-cell candidate masks on the recorded geometry, and the points. The board view must still show a chosen step and how it differs from the step before.

Today FSolveStates is a std::vector<TSUSolveStateTable>. AddSolveState emplaces an entry, builds a fresh TPossibleBinMasks(n) and fills it column by column from each cell's GetPossible. EndStep copies the code and points out of AState before calling AddSolveState, then moves the points into back(). Assign clears the vector, reserves space and copies Code, Masks and Points entry by entry. So each step costs several heap allocations, and copying a table repeats all of them.

I will make the log its own type that stores entries compactly, with Append, Count, Get, Clear and CopyFrom. Both AddSolveState and EndStep will go through one private AppendSolveState that takes a code, points and text. It gathers the masks into a flat stack std::array<uint16_t, 256> indexed x * n + y and hands over n and the data pointer. The 256 bound assumes n is at most 16; the view's 16-entry repeat arrays and 256-entry involved array make the same assumption. EndStep can pass AState.Points by reference now, because Append reads it straight away and GetSolveState now returns copies rather than references into the log. Assign becomes CopyFrom. I still need to check whether CopyFrom also carries Text, which the old loop did not.

The costly consequence is that GetSolveState can no longer return a reference into storage. It returns a TSUSolveStateTable by value, so Paint must hold the shown entry and its predecessor in std::optional rather than as pointers. The geometry check on Masks.size() versus n must keep working on the rebuilt copy. Other callers of GetSolveState need a look for retained references. Tests should cover several things. Masks, points and code read back through Get must equal the cell state at record time, for more than one n. Text passed to AddSolveState must survive. Entry counts must stay right after Clear. A table made with Assign must have an identical log.